A find whose bytes cross unreadable sectors is now simply dropped from a recovery run. Users recovering from failing cards want the option to keep such finds anyway, with the lost bytes as zeros and the find marked damaged. The choice should persist in the saved settings and be off by default, including for settings files written before the option existed.

The config model keeps file options in the XML document. It has per-file and per-data folder flags, both read and written by tag name, and it builds defaults from defaultTree. A new keep_damaged boolean goes under file_options in that default tree with the value "false". Older config.xml files will not have the element, and getBooleanByTagName probably throws when a tag is missing. For that reason isKeepDamaged catches XMLException and returns false rather than letting the throw reach callers, because the interface promises it never throws. When the element is missing, setKeepDamaged has to create it under file_options. If even file_options is absent, as in a model that was never loaded, it quietly does nothing. The interface, ConfigModel's header, and OverridingConfig (which has an optional per-run override) all need the new pair.

The test in this file should pin down several cases. An unloaded model reads false and a set on it neither throws nor sticks. After buildDefaultDocument the value reads false and saves as "false", and setting it true reads back and saves as "true". An older file without the element loads as false. Setting it on that file and saving gives "true" after a fresh load.